The QoS reorder window can be taken over far too easily. Today one packet that jumps more than the stray lead ahead of the newest is held, and the very next packet that follows it by a few numbers confirms it as a new stream. That means two stray or forged datagrams in a row can restart the window. It also means a datagram from a different SSRC is treated like the current stream's own. I want a far run, or another SSRC, to take the stream's place only once it is clearly the stream. In practice, that means the current stream has gone quiet for the lost wait. Otherwise the window gets reset and good media is discarded.

Right now the receive thread keeps a single held packet, m_pCandidate with m_usCandidateSeq. HoldOrConfirm(packet) holds a packet that is far ahead of the newest kept one, or beyond the window's reach. The next packet that follows it by 1..kCandidateFollowMax confirms it and restarts the window. The lead is measured from the newest kept packet. Nothing checks the RTP SSRC, so a second source is simply folded into the stream's numbering. Two close datagrams are therefore enough to move the window, and the live stream keeps arriving beside them without weakening the claim.

I want the held thing to be a run instead of one packet. Packets that keep following the run's last number are collected in a fixed array of up to KV_QOS_RUN_MAX, with m_nRun, m_usRunLastSeq and m_unRunSsrc recording the run. I'm choosing a fixed array over a list because this is receive-thread-only code and I want no allocation there. Confirmation then depends on time as well as count. The run wins only if the stream in the window has delivered nothing for the lost wait. To track that, NoteLive(now) records m_unLastLiveMs and m_bLiveSeen whenever the window's own stream lands a packet. A live packet also means a run held beside it is not the stream, so the run is dropped. HoldOrConfirm therefore needs `now`. ConfirmRun(now) then moves the whole run into the window, and DropRun replaces DropCandidate in the destructor, MDStartQos and MDCloseQos.

Two more pieces of state close the leapfrog route. The first is m_unStreamSsrc: a datagram whose header SSRC differs goes through HoldOrConfirm exactly like a far one. The second is m_usConfirmedSeq with m_bNewestUnconfirmed: a kept jump does not count as confirmed until the packet right behind it arrives. Until then, the stray lead is measured from the newest confirmed number, so a chain of forged jumps cannot walk the newest forward. MDStartQos has to reset all of these alongside the run.

There are edge cases to get right. A packet whose header is shorter than 12 bytes reads as SSRC 0. With depth zero the window never waits for gaps, but a new SSRC should still wait for the longest lost wait rather than the current zero one. I need to check that path in the .cpp. A run that fills the array has to stop somewhere, so it is either given up or cut, and its packets are counted in m_ullStrays when no confirmation comes. Callers must be able to tell that a put returned 0 only because it was held, so I'm exposing LastPutHeld(). Held packets are owned by the run until confirmed or released.

The test fixture's Put gains an ssrc argument written into the header. PutJump now advances the clock by KV_QOS_MAX_LOST_WAIT_MS between the two puts, matching a real long loss. Tests should establish three things. Two consecutive datagrams of another SSRC do not take over while the stream is live, even at depth zero. A far run is confirmed once the stream has gone quiet for the lost wait. A live packet arriving beside a run discards the run and counts it as strays.